The shape test suites carry tests that overlap with coverage elsewhere, such as the drawing check that a dashed stroke's pattern follows its width and cap. Trim these redundant cases so the suites stay focused and cheaper to maintain, without losing real coverage.

In the drawing tests, DashPatternFollowsWidthAndCap builds a RectangleShape with stroke style 2 and width 2. It draws into a RecordingGraphicsContext and expects a dash of {6, 4}. After setting cap style 1, it expects {4, 6}, a Round line cap and a dash phase of 0. That is really a check of how a stroke turns into a dash pattern, tested through the whole shape drawing path. The same pruning applies to the line, arc, bezier, text and base-shape suites, where copy, undo-key and default-value tests cover ground that is probably checked elsewhere.

I am deleting the test rather than slimming it down, because keeping a smaller copy would still duplicate coverage. Before I drop it, I need to check that another test still pins the width-scaled dash, the cap adjustment and the zero phase. If nothing does, that behaviour belongs in a stroke-level test, not here. The rest of this file keeps its layering tests, including the shadow-layer and drop-target-band ordering checks, and needs no other edits.